Two test helper headers each define their own copy of the code that decodes the "CMND" datagrams a copy has sent, under different type names. One of them also gives a float accessor. Tests should share one decoder, so that the copies cannot drift apart and every test can read float parameters the same way.

This header has its own sent_command struct and a sent_commands(subtag) function. The function walks sent_datagrams() and keeps only 24-byte datagrams that start with "CMND". It reads the 4-byte sub-tag and four uint32 parameter slots, and it can filter by sub-tag. Another test header defines a near-identical sent_cmnd with an f(i) float accessor and the same scan. If any test includes both headers, the two sent_commands overloads clash, and on their own the copies are free to diverge. The fix is to move one definition into the shared network test support header, next to record_send and reset_lobby, and give it f(i). That way it depends only on sent_datagrams.

I delete the local struct and function here and keep soldier and as_float. The shared header needs <cstring> for std::memcpy and std::memcmp. Callers here that build floats from p[i] through as_float still compile as they are. Callers that used sent_cmnd need a look to see whether they now use sent_command. Tests should pin down three things: only 24-byte "CMND" datagrams are kept, they come back oldest first, and the sub-tag filter returns exactly the matching entries.